SelectColumnWhereEquals and SelectTextColumnWhereEquals each build the same "SELECT … FROM … WHERE col='value'" query text, with optional ORDER BY and LIMIT, by copying the same logic. They can drift apart when one is fixed and the other is not. The query text should be produced in one place so both stay in step, with no change to their behaviour.

Today both methods look up the where and select columns with GetColumn and return without doing anything if either is missing. Each then concatenates the select column name, the table name, the where column name and QuoteString(value). Each appends " ORDER BY " plus ColumnName(orderColumn) when orderColumn is nonzero, and " LIMIT " plus the limit when limit is nonzero. The only difference between them is the final step: the int64 version calls session->QueryInt64, while the text version calls ExecuteStatement with an Extraction<std::string>.

I'll move the column lookup and text building into a private const helper that fills a string and returns false when a column is missing. Each method then runs its own query only if the helper returns true. Passing the text back through an out-parameter with a bool result keeps the early-return behaviour clear. An empty-string sentinel would be fragile, and the helper has no reason to take a callback just to cover two query calls. The helper needs declaring in the header.

Tests should confirm three things. A missing column still leaves out untouched. orderColumn of 0 leaves out ORDER BY, and limit of 0 leaves out LIMIT. Both result types still return the same values as before.

Separately, the benchmarks repeat a lambda that builds numRows records; I'll pull that into a shared MakeRecords.